Two problems with the game window. First, a Set Genre menu item built before the genre list shrank can still be chosen. Today it clears the selected game's genre and rewrites the catalogue with the genre missing. Choosing an index outside the current genre list should change nothing and save nothing.

Second, every window offers a maximise button. That covers the main window, Edit Game Info, Set Directories, About, the disc downloader and the audit progress window. None of them is meant to be maximised, and maximising them looks broken. Each should offer only close and minimise.

Today SetGenreDummy_Action accepts any index. When the index is past the current genre list, there is no genre name to find, so the game is given an empty genre. The list's genre cell goes blank, and the catalogue is written back with that game's line missing its genre. This is what the existing assertion for index 57 pins down. A stale menu item should not be able to wipe out data, so that assertion goes, and the behaviour behind it goes too.

The fix is a bounds check at the top of SetGenreDummy_Action. With the test's three genres, the check should turn away 4 (one past the end), 57 (a stale item), 0 and -1. For those it returns false before it touches the game, the list row or the catalogue file. I would rather refuse than clamp to the nearest genre. A clamped index would quietly give the game a genre the user never picked, and a refusal gives the caller something to check.

The new test pins that down. For each bad index it selects the first row and deletes corvale.txt. It then expects false, the game's genre still "Arcade", the list cell unchanged, and no corvale.txt written again. Deleting the file before each call is what lets the test tell that nothing was saved. The earlier test, where index 3 sets "Arcade", keeps the valid path covered.

On the title bars, Qt's rule is the key. A window without CustomizeWindowHint gets every button the window system offers, including maximise. So every window must carry CustomizeWindowHint together with the close and minimise hints. I want that set once, probably where the platform Window builds its widget, and in whatever builds the audit progress window. Setting it form by form would miss the next dialog someone adds. A fixed size alone would not do, because some window systems still draw the maximise button.

The progress window still needs its close button. The audit tests now expect a close during the audit to be refused, and the window to stay modal until the audit ends. So I keep the close hint and leave that refusal to the progress window. I should check that turning on CustomizeWindowHint does not drop the title or the system menu on platforms where that hint changes more than the buttons.

The test reads the flags through a small helper, TitleBarButtons. It treats a missing CustomizeWindowHint as "all buttons", which matches how Qt reads the flags. It notes the main window first. The onModal hook covers Edit Game Info, Set Directories, About Corvale and Download Disc Games. The progress window has no hook of its own. The directory audit's message box appears while it is still up, so the onMessage hook picks it up through QApplication::activeModalWidget, under the title "Auditing Tapes Directory". Comparing the whole ordered list of titles and buttons means a window that stops showing would also fail the test, not just one that gains a maximise button. Recording those pairs needs the extra includes for QApplication, QWidget, utility and vector.